The same game rules are spelled out separately in several places: the chance draw, the shown-once message bits, the day length, and the largest grid a saved game may hold. The copies can drift apart. Each should have a single definition, so saving, loading and the rest of the game can never disagree about them.

Here the save and load code keeps its own secondsperday and checks the grid against maxsavedgrid. It does this both in saveable() and in readheader(), which refuses a grid below 1, above the limit, or larger than the remaining stream can describe at tilebytes per tile. Elsewhere, food has its own ticksperday and its own chance(), which differs from the world's copy when there is no generator. The message bits are also split between tplayerobj and a local msgcastswim. I want one owner for each. chance moves beside trnd. The shown-once bits become tgame cast constants behind castonce. The day length comes from shared code.

For this file, that means dropping the local secondsperday and checking both limits against the single maxgrid. I take it from platform/platform.hpp, which probably also supplies the day length; I still need to check that. The bounds checks stay the same in shape, so both sides still use one limit. Tests should pin the saved bit values, so old saves still read, and show that chance without a generator treats 100 as certain and 0 as impossible.